The web pages let people sign in and look at the status board, reports and their own hours, but nothing on them records a punch. We want a shop tablet running only a browser to work as a time clock. An administrator registers the tablet and hands out a key. Someone enters that key on the tablet once, and from then on it shows the date, a running clock, and a check-in/check-out form. That form works like the station's: name or bar code, password when required, and reason and note on check-out. Punches should be recorded under that tablet's own station. A tablet whose registration was withdrawn should be told so, not silently fail.

Today the site's Route dispatches sign-in, sign-out and the signed-in pages. Every request carries a TWebSession with its form token, but the site has no idea which physical browser it is talking to. The constructor takes only the app data. The punch engine writes STATIONID straight from AppRegistry().StationId, so whatever it records would be attributed to the machine running the service, not to a tablet on the wall. The helper EmployeeNamed, which resolves a bar code or a name as "Last, First" or "First Last", lives here only for sign-in. The tablet needs the same lookup, so I'm taking it out of this file. Probably it moves next to the tablet punch logic in uWebTablet, and sign-in still needs a look to confirm it uses the shared copy.

A tablet is not a person, so the session cookie can't identify it. Sessions expire and belong to whoever signed in. I'm adding a separate hv_device cookie that holds the device key for ten years (Max-Age 315360000), with the same Path, HttpOnly and SameSite attributes as the session cookie. TWebDevices owns the registered list. The site gets it through a new optional constructor argument, and an empty path means the default file beside the settings, so existing callers keep compiling. DeviceOf reads the cookie and asks m_devices.Identify. If the key is no longer known, it logs a warning, queues a cookie that expires immediately, and sets DeviceForgotten on the exchange. That flag lets the pages say "no longer registered" instead of showing a bare pairing form.

There are three routes, checked before sign-in. "/pair" shows or handles the key form. A browser that already has a valid device is redirected to "/tablet", unless we are re-showing the form with an error. A wrong key gets Unauthorized and a message suggesting a new key from the administrator. A right key stores the canonical form in the cookie. "/tablet" redirects an unpaired GET to "/pair", adding "revoked=1" when the key was just forgotten. An unpaired POST is refused with Forbidden, because a punch must never land on a missing device. "/tablet.json" returns the server time and the current form token, or paired=false with Unauthorized.

The punch form keeps what was typed when a punch is not recorded. It keeps the direction, the who field, the chosen reason (-1 when none parses) and the note. The password is always cleared, and a recorded punch resets everything. When the outcome asks for a password, autofocus moves to that field. The form is built in one arg call, so a typed value containing "%1" stays as typed. A note's CR LF becomes LF to match the station. The status is InternalServerError for Failed, UnprocessableEntity for other non-recorded outcomes, and Ok otherwise. The page title is the company name, or the device name when that is blank.

Edge cases. A tablet that sleeps past its session would post a stale token. The JSON poll runs under a fresh session, so it hands the script the new token along with the time. The clock is seeded with the server's epoch milliseconds, its system time zone id, the language, and whether the registry's TimeFormat is 0. That way the browser shows server time, not the tablet's own.

Elsewhere, TPunchEngine gains a per-instance station id that falls back to the registry's. TAppRegistry splits out EnsureStation(name, address) so a device can get its own station row. TWebConfig carries DevicesFile, and SameSecret is factored out of the form-token comparison for key matching. Tests should pin down several things. Pairing with an unknown key gives 401 and sets no cookie. A revoked cookie is cleared and redirects with revoked. An unpaired POST to /tablet gives 403. A recorded punch carries the device's station. A refused punch keeps the typed fields but not the password. /tablet.json returns a token that a following POST accepts.